Several test fixtures each build their own temporary home folder by hand. They make a directory under /tmp, point AppContainer at it, reset the standard UserDefaults, and then remove everything again in teardown. The copies differ in small ways and are easy to get wrong. Each test should get its own throwaway app container with a single, consistent setup and cleanup, so defaults and files never leak between tests. The shared-instance resets should also have one uniform spelling.

In this video fixture, SetUp calls mkdtemp on a "/tmp/tdl-video-XXXXXX" template. It hands the result to AppContainer::setHome and calls UserDefaults::resetStandard. TearDown resets the defaults again and calls remove_all on dir_. The media environment, the downloads test and the two scratch-folder helpers each repeat some version of this, some with g_dir_make_tmp, one with g_mkdtemp and one with mkdtemp. I want one RAII type, TemporaryContainer, held as a member in place of dir_. Its construction installs the home and resets defaults, and its destruction restores things and deletes the folder. TemporaryContainer itself still has to be written. The scratch helpers only want a folder, not the app's container, so the type needs a Folder mode. ScratchFolder keeps its own chmod pass in its destructor so the base can remove files that tests made unreadable.

Member construction order matters. container_ is built before SetUp runs and destroyed after TearDown, so Config::reload and the singleton resets already see the temporary home. In DownloadsTest, container_ is declared before home_, though home_ is only assigned in SetUp, so the order does not matter there. I also rename the resets to Application::resetSharedInstance and Device::resetSharedInstance, matching AudioSession's rename, and those probably need adding where they don't exist yet. A test should pin down that the container's folder is gone after teardown and that defaults written in one test are not seen in the next.